The editor tests only check what the readouts show before any audio has been measured: dashes and "-inf" on the EBU page. Nothing checks that, after real audio passes through the plug-in and the UI timer fires, the loudness readouts, the numeric meter values, the meter bars and the clip lights show the right thing. A regression in the refresh path could therefore ship unnoticed. I want a test that plays a signal of known level, triggers a refresh, and confirms what each of these displays shows. It should also cover the reference-offset mode and the clip light tripping on an overload.

The existing editor tests set up a fixture, switch the type to EBU, and check that readouts such as mEBUReadoutIdx[0] and [12] show "---" and [2] shows "-inf" before any measurement. That covers only the idle state. The refresh path reads measured values and writes them into the text controls, meter controls and clip controls found through the EditorIndices. No current test drives it. I need to feed real audio through the plug-in and then call OnTimer so the editor pulls fresh values.

I'll add a small helper that builds a stereo 1 kHz sine at the plug-in's sample rate and pushes it through test::Feed in 512-frame blocks. That needs <cmath> for std::sin. A sine is the best choice because its loudness is predictable. A peak of 0.1 is -20 dBFS, and at 1 kHz that comes out at -20.0 LUFS. Three seconds is long enough for the short-term window to fill, so readouts [0] and [2] should both read "-20.0". I'll use a separate fixture subclass and a fresh anonymous namespace so these cases stay apart from the idle-state ones.

The checks to pin down are these. The exact readout strings. The held-peak meter text, with a ±0.15 tolerance, because a sampled sine's peak may fall slightly under the true amplitude. The second meter text, which the test expects to show "-inf". The meter bar position near 40/72, which suggests a 72 dB display range where -20 sits 40 dB up, allowing about 2/72 of slack. The clip light, which must stay at 0.

Then I'll switch on the delta display with kEBURefLevel at -23 and kEBUDelta at 1. After a short further feed, the readout should be "3.0" and the unit label should change to "LU". Last, a 1.5-amplitude sine should push past full scale, so the clip light must read 1.0. The other clip indices and the exact meaning of meter index 2 still need a look in the editor code to be sure they match these expectations.